The dictionary's flag button on the game dialog does nothing useful yet: pressing it should open the program's menu just below the button, as it does on the old platform. The menu must match the current program language. It should list the dictionaries with the current one checked, offer the two program languages (English and Dutch) with the active one checked, and show the sound switch's state. Holding Shift at the press should add "Cheat", greyed out once the round is finished. Holding Ctrl should add "Set Word". Either mouse button should open it. The chosen item must reach the dialog as its command.

Right now the flag button is a plain no-focus button with nothing behind a press. All the pieces for a menu exist elsewhere. There is a menu resource, IDR_FLAGMENU, reachable through FindMenuResource, with one popup per program language. There are the dictionary helpers GetDictionaryName, DictionaryResourceId and DICTIONARY_DISPLAY_ORDER. The dialog base CBaseDlg takes command ids through OnCommand. What is missing is a button that turns the resource into a QMenu, adjusts it for the current state, runs it and forwards the choice.

I could hang a menu on the button with QPushButton::setMenu. That opens only on the left button, draws the button pressed, and builds the menu ahead of the press. Here the contents depend on the modifiers held at that press and on the game state at that moment. So I override mousePressEvent instead. For a left or right press I build and show the menu, and I do not pass the event on. As a result the button is never drawn pressed and never emits a click. Other buttons still go to CNoFocusButton. The menu is built fresh each time in BuildFlagMenu. I keep that separate, public and const, so it can be exercised without running the menu.

Building has a few fixed points. The resource popup for theApp.m_nProgLang is chosen only if the index is in range and the entry really is a popup; otherwise BuildFlagMenu returns false and nothing shows. Items are copied recursively, with the command id stored as the action's data. Position 0 is taken as the dictionary popup: the dictionaries are inserted in front of its own items, in display order, and the game's current dictionary is checked. Position 1 is the program-language popup. Its first item is a placeholder that I delete, and then I append the two languages with ids starting at 1301. Only actions that end up checked are made checkable, so unchecked ones get no empty check box. If there is no game, the dictionary lookup gets -1 and probably nothing is checked. Without a player, sound stays unchecked.

For the modifiers, without Shift I delete the Cheat action (1409). With Shift it stays, but it is disabled when m_pGame reports m_bFinished. Without Ctrl I delete Set Word (1410). FindCommand walks into popups and skips separators, so the ids can sit anywhere in the tree. Deleting nullptr when an id is absent is harmless.

The chosen command is not dispatched inside exec. I capture the id and post it to the dialog with a queued invokeMethod. This mirrors how the native menus post their command, and the press that opened the menu has finished before a command opens a modal dialog or closes this one. If the window is not a CBaseDlg, or nothing was chosen, nothing happens. I still need to check that the dialog creates a CFlagButton and sets m_pGame and m_pPlayer. I also need to confirm that OnCommand handles the dictionary ids, 1301 and up, sound, cheat and set-word ids.

Tests should call BuildFlagMenu directly. With no modifiers there should be no Cheat or Set Word. Shift should add Cheat, enabled during a round and disabled after it ends. Ctrl should add Set Word. Sound should be checked only when m_bSound is set. The current dictionary and the current program language should be the checked items, the placeholder should be gone, and an out-of-range language should return false.